The stats trace chart draws one point for every sample. For a long run that means millions of points, which makes the chart slow to build and to render. The chart should stay cheap to draw however many samples there are, and still show the same shape of the trace.

Right now StatsCharts builds each trace's QLineSeries by reserving room for values.size() points. It then appends one QPointF per sample, at x = k + 1. The drawing's cost therefore grows with the sample count, even though the chart only has kChartWidth pixel columns to show it in. I want to reduce the trace to an envelope: at most two points per pixel column, presumably the low and the high within that column. That keeps spikes visible, which a plain stride decimation would drop. The reduction belongs in a TracePoints helper under results/TraceEnvelope.h, which takes the values and the width and returns (sample, value) pairs. That makes it testable without Qt.

The x axis should stay 1-based to match the old labelling, and TracePoints has to keep that. Empty values and series shorter than the width need care; the short case should probably pass through unchanged. Tests should pin down that the output never exceeds two points per column, that each column's minimum and maximum survive, and that short and empty inputs behave.